Asking the tile source for many tiles at once, for example when a map view first fills, can start more HTTP loads at the same time than the tile server or the source's own connections should carry. The source should honour its configured limit on concurrent loads (`concurrentLoads` in its options): at most that many requests are in flight, and the rest wait their turn instead of being dropped. Every requested tile should still arrive exactly once and land in the memory cache. This keeps load on the server bounded and makes the source's behaviour predictable.

From the outside, `HttpTileSource::tile` returns nullptr for a tile it doesn't have yet and starts a load in the background. The load later fills `memoryCache()` and the disk folder. I still need to check how the loads are dispatched. Probably each call either opens its own request or shares a single `HttpSession`. Neither lets a caller say "at most N at once". I want a fixed set of N sessions and a queue of pending keys. A freed session takes the next key. That bounds concurrency without serialising everything behind one connection, and no request is lost. Dropping excess requests would be simpler but wrong: the caller only polls `tile()`, so a dropped key would never show up.

Edge cases to watch. The same key asked for twice while it is queued or in flight must not be fetched twice. A finished load must always hand its session back, even after a failure. Keys outside the scheme must still never be queued at all.

The test must pin concurrency down without relying on timing. The loopback server's handler blocks on a condition variable until a gate opens. Under a mutex it counts how many requests are running and records the peak. It also posts each arrival to a mailbox. With `concurrentLoads = 2` I ask for six tiles, x from 0 to 5 at zoom 3, row 1, and expect nullptr for each. I then wait for two arrivals and open the gate. These waits use EXPECT rather than ASSERT so the gate always opens and the server can shut down. Next I run the main loop until the memory cache holds all six. Last, I check that the peak was exactly 2, so both sessions were really used in parallel, and that the server saw exactly six targets, so nothing was duplicated or skipped.